The option-parsing tests for the velomass module have grown long. Many table rows restate behaviour that a neighbouring row already pins down: repeated spellings of one option, a second malformed window id, another missing-value message. The step-interval rule also sits in its own test with a six-row table. This makes the tests slow to read and hard to change when option handling moves. I want a smaller set where each row pins one distinct behaviour, and the step-interval rule checked next to the delay option it depends on. Coverage of the actual rules must not drop.

The tests cover four areas today. The first is where to draw, which follows XScreenSaver's precedence between --root, --window-id and the daemon's window environment value. The second is range checking of values such as pattern and delay. The third is the standard XScreenSaver options and shortened option names. The fourth is unknown, ambiguous and missing-value errors. A separate test checks that StepInterval returns the speed in milliseconds turned into microseconds, but never less than ModuleOptions::delay. The tables work, but several rows only repeat what an earlier row already shows.

For the drawing target, the row with an empty argument list and "junk" in the environment expects OwnWindow. An earlier row, empty arguments with "0x400001", already shows that the environment is ignored without --root. The decimal "4194305" row under --root exercises number parsing, and "--window-id 77" probably goes through the same parser, though I still need to check that the environment value really shares that code. If it does not, this row stays. The "0x" row is one more malformed id next to "-5", "12ab" and the out-of-range "0x40000000", so I drop it. I keep the root rows with an empty or junk environment, because they pin the fallback to Root and the one-message count.

For the standard options, "--display host:0.1" repeats "-display :5" with a double dash, and "--dis :3 --ro" already covers the double-dash form. "-synchronous" is covered by "-sy", which must resolve to sync. The shortened "-fill-col", "-geom", "-vis" and "-window-i" rows show the same prefix-matching rule as "-del" and "--dis". The one part I lose is the check that "-fill-col" treats colour and color as one name. The "--fill" ambiguity row still lists both spellings, so the name table is still pinned.

For the error messages, the "-display" needs-a-value row is the same path as "--kinds" and "--root --image". The lone "-" row is the same unknown-option path as "stray". I drop both and keep the ambiguity rows, because their message text lists candidates and is the part most likely to drift.

The step-interval rule is really a statement about the delay option, so I move it into the values test right after the default delay check. Two assertions show each side of the maximum winning against the default delay of 10000 microseconds. A speed of 50 gives 50000, and a speed of 5 gives 10000. This drops the table rows for speed 0, delay 0, both zero, and a delay of 90000 beating speed 50. Those zero cases are real edges. I should first confirm that StepInterval's comparison has no special branch for zero. If there is no such branch, the two kept cases are enough. If there is one, a zero row goes back.

Nothing outside this test file needs to change. The parser and StepInterval stay as they are, and every kept row should pass unchanged. What the remaining tests must still pin down is this: the precedence order, the single message on bad values with the default kept, the prefix matching with its ambiguity text, and the rule that a step never comes sooner than the delay.